The command-line tool handles bad invocations poorly. An option given without a value, or with an empty one, is reported as an ordinary rule error rather than as a usage mistake. A misspelt option is silently ignored, so its value quietly falls back to the default. Progress output that rewrites one line on stderr can collide with a following error message.

The wanted behaviour: a wrongly typed command line shows the command's usage and exits with code 2. Unknown options are refused. Any open progress line is ended before an error is printed.

Today, when `Options` meets `--name` with no following argument, it throws `Error(err::Rule, …)`, the same kind as a business-rule failure. So the caller can't tell a malformed command line apart and can't print usage. An empty or whitespace-only next argument is also swallowed as a value. I'll add an `ErrorDeUso` subclass of `Error` that is still `err::Rule`, so existing catch sites keep working. I'll throw it both when the value is missing and when it is blank, and `main` can catch it first, print the usage and return 2.

To refuse unknown options without keeping a second list per command, I'll derive the known names from the usage text itself. `opcionesDelUso` collects each distinct `--name` the text mentions. That makes the usage string the contract, which the header comment should say.

For progress, `Context` gets `progress`, which writes "\r" plus the line and marks it open, and `endProgress`, which emits a newline only if a line is open. `finish` and the error paths call `endProgress` so the message starts on its own line.

Tests should cover:
- a missing value and a blank value both giving exit code 2;
- an unknown option being refused;
- duplicate names in the usage being collected once;
- no stray newline when no progress line was ever printed.